Saving a picture currently gives the caller nothing back. The only way to learn what a writer really stored (pixel format handed in, bits per sample, samples per pixel, palette, PSD vs PSB) is to read the IOParams record afterwards, and some writers alter that record to signal it. GIF lowers BitsPerSample and PSD sets PsdLargeDocument from the extension. Writers should leave the caller's image and parameters untouched. Each should report what it actually wrote, so callers can rely on that report instead of on side effects in their settings.

The JPEG 2000 writer, WriteJpeg2000Stream, already takes the image as const, but it takes IOParams by mutable reference and returns void. So the caller cannot see what the file now holds. The ImageWriter interface takes both the image and the params as mutable, and other writers make use of that: the GIF writer clamps BitsPerSample to 8 inside the caller's record, and the PSD writer rewrites PsdLargeDocument from the target extension. I want write to take const ImageBuffer and const IOParams and return a WritePlan. The plan describes what was stored: handed format, bitsPerSample, samplesPerPixel, and a palette or largeDocument where they matter.

For JPEG 2000 I fill the plan from values the function already computes: handed is pf, bitsPerSample is precision, and samplesPerPixel is 1 for grey and 3 otherwise. The alpha component does not count toward samplesPerPixel. I build the plan before the row loop. The abort return inside the loop then hands back the plan as it stands, and the normal path returns it after the encode checks. The errors for an empty image and failed encoding still throw.

Every writer's override changes to match. GIF computes its bit depth locally with std::min instead of writing it back. PSD takes an optional override for the large-document choice rather than editing params. JPEG reports 1, 3 or 4 samples from the output colour space. Tests should check that writing leaves IOParams unchanged. They should also check that a JPEG 2000 write of a grey image reports 1 sample per pixel, and that a colour image reports 3 samples at the format's precision. Callers of the stream functions probably need a look too.